The burn dialog's idle state and its idle appearance can disagree. The burn thread restores the Exit bitmap, status and progress bar and then clears `busy` later, so a click that lands as soon as the dialog looks idle can still be treated as busy. A Yes to "cancel?" given before the thread starts is wiped out. The tracks burned follow the player's latest command, not what the dialog's summary showed. A close arriving while the cancel question is open can destroy the dialog under it. A dialog still opening when shutdown begins is never asked to close. All of these should behave consistently.

Today `StartBurn` raises `busy`, writes the scanning text and starts the burn thread. The thread then does its own setup: it zeroes `abortFlag`, sets `dialog.busy` again, and takes the dialog's window handles. At the end it restores the idle look itself, putting back the Exit bitmap, clearing the status and resetting the progress bar, and per the header comment it lowers `busy` as its last use of the dialog. So the look and the flag change on different threads at different moments. A user who clicks Burn or Exit the instant the button turns back to Exit can find `busy` still true and see the click ignored or wrongly asked about. And because the thread zeroes `abortFlag` after it starts, a Yes to the cancel question given before that point is lost.

I want one rule: `busy` and the look change together, on the dialog's thread. `StartBurn` clears `abortFlag`, raises `busy` and shows the busy look (scanning text plus Cancel bitmap) in one go. If the thread fails to start, it reverts both. The burn thread stops touching the dialog's look and flag entirely. As its last word, after the user dismisses the result box, it posts `kBurnEndedMessage` (WM_APP + 1). `OnMessage` handles that by lowering `busy` and showing the idle look in the same handler. Nothing the dialog thread handles can fall between those two steps, so any Burn or Exit that follows the idle look also finds the dialog idle. I could instead have the worker keep doing the idle look and lower `busy` first, but that still splits the two across threads. Posting makes them atomic from the user's point of view. `busy` stays atomic for readers on other threads. I'll add a lock-free static_assert so it stays a plain byte.

The track choice has a similar split. `ShowSummary` reads the global `burnWholePlaylist`, and the worker reads it again at burn time. If the user picks the other command while the dialog is open, the burn no longer matches the summary. The factory captures the value when it is built, the dialog keeps it as `wholePlaylist_`, and both the summary and the worker's `AddChosenTracks` read it from the dialog. I keep a default factory constructor that loads the global, so existing callers don't change.

The cancel question runs a nested message loop inside `MessageBoxA`. A WM_SYSCOMMAND SC_CLOSE or a second Exit handled there could close the dialog, or stack a second question, under the open box. I guard `OnExit` with `askingToCancel_` and route SC_CLOSE through a `MayClose()` that needs both `!busy` and no open question. The answer to the question then decides what happens.

Shutdown probably asks whichever burn dialog it can see to close, but a dialog still in `OnInitDialog` when shutdown looks may not be visible to it yet. After publishing `burnDialogWindow` and showing the window, the dialog checks `shutdownBegun` and, if it is set, posts itself an Exit command. Each side publishes its own fact before reading the other's, so at least one of them acts. I still need to confirm that shutdown sets its flag before it reads `burnDialogWindow`.

Tests should pin down the first-idle-moment case. A WH_CALLWNDPROCRET hook on the dialog thread watches for the look turning from busy to idle and sends the next scripted command right away; each scripted Burn or Exit must then be acted on as if idle. The existing test where Burn, Burn and Exit arrive together should no longer need a pause after idle, since all three are handled before the burn can end. I'd also like coverage for a Yes given before the thread runs, and for SC_CLOSE while the question is open.